Right now the batch tool links the Qt-based report and printout code directly, behind build switches. Every run pays for that, including a plain `verifica` of job files. We want `zocal-cli relazione` and `zocal-cli stampa` to keep working the same from the command line: same arguments, same output files, same exit statuses. The toolkit should be loaded only when one of those commands actually runs. If the document support is missing, the tool should say so clearly.

Today `main` in zocal-cli calls `relazionedariga` and `stampadariga` in-process when the build defines `ZOCAL_CON_RELAZIONE` or `ZOCAL_CON_STAMPA`. `mostrauso` also appends `usorelazione` and `usostampa` only in those builds. Because of this, the checking path is tied to the toolkit. I'm moving those two commands into a separate small program, zocal-documenti, whose `main` dispatches on argv[1]. zocal-cli then `execv`s it with the untouched argv, first looking beside its own executable and then under `ZOCAL_LIBEXEC` when installed. I use exec rather than spawn-and-wait so the child's stdout, stderr and exit status pass straight through with no plumbing. If exec fails, or the helper is absent, zocal-cli prints why and returns 2. The usage text now always lists both commands and points to their own `--help`.

The test has to confirm the hand-off end to end, so it only builds under `ZOCAL_CON_DOCUMENTI`. `relazione` on the sample data with `-o x.docx` must exit 0, mention the docx path, and leave both the .docx and a sibling .pdf. `stampa --dati` must write its PDF. A missing input to `stampa` must come back as status 2 through the exec, and a bare `relazione` must give 1. The build files still need checking to confirm they define that macro and `ZOCAL_LIBEXEC` and install the helper.